The car configuration screen receives its data as an untyped result plus a success flag. It then has to unpack a generic page object and filter its rows by hand. The goal is for it to take a typed list of configuration items, as the listing and lead screens now do. That keeps callers simpler and catches mismatches at compile time.

Today the GetCtconfig callback in viewDidLoad takes a QVariant and a bool. It pulls an EdReqPtr out of the variant and treats a false succ or a null page as failure. On success it copies page->rows<BasicSetBean>() into a local list, skipping null entries, and passes that list to showItems. Other callers are moving to Result-based completions: getCarList hands back a Result<ListingPage> and GetBusinessList a LeadPage. This screen should follow the same pattern, so the callback takes a Result<QList<BasicSetBeanPtr>>.

On failure the behaviour stays the same: dismiss the loading view, show the toast, show the network-failure placeholder and hide the table. On success the view calls showItems(result.value()). The null-item filter leaves the view, so GetCtconfig in ListingOperations has to change to build the typed list and drop null rows itself. I still need to confirm that it does this. A test should check that a failed request shows the placeholder, and that a reply containing null rows still reaches showItems with only the non-null items.